When a forecast is flat at the pointer, the weather graph keeps showing the wrong scale. A dry forecast read for precipitation, or a steady wind, ends up on whatever vertical scale the previous quantity used. Switching from wind to rain, for example, leaves the wind's range on the axis, so a row of zeros sits near the bottom of a scale meant for something else. Each quantity's graph should always stand on a scale of its own, including a flat series, so the reading is never misleading.

In TWeatherDlg::ShowGraph, the code works out a minimum and a maximum for the series being drawn and then calls axis->setRange(minimum, maximum). Only one special case exists today: for item 3, a maximum of 0 is bumped to 1000. For every other quantity, a series whose values are all the same ends up with minimum equal to maximum. A steady 5 m/s wind does this, and so does a forecast with no rain at all. The chart refuses an empty range like that, so the axis keeps the range it had before, which belongs to the previously shown quantity.

The fix belongs at the one place the range is set. I'll add a final guard just before setRange: if maximum is not above minimum, set maximum to minimum plus one. This keeps the series at the bottom of a small scale of its own, so a dry forecast reads from 0 to 1 and a steady wind reads from 5 to 6. I could instead add per-quantity padding like the item 3 rule, but that would spread special cases across each item and still miss some flat shapes. A single general check after all the adjustments catches every flat series, including ones produced by the earlier rounding of minimum and maximum. It runs after the item 3 bump, so that rule still wins when it applies. Using "less than or equal" rather than strict equality also covers an inverted pair, should one ever arise.

A few edge cases need thought. A zero minimum gives a range of 0 to 1, which is what a dry precipitation graph should show. For large values such as pressure, a width of one is narrow but valid, and item 3 at zero already gets 1000. I need to check that nothing after setRange reads the axis range and expects the old behaviour. That looks unlikely, since weatherChangedMark is simply reset afterwards.

The test needs a forecast that is actually flat, and the example data is not. So the test brings one in through "Get Update": it drops a GRIB into WeatherInbox with constant 10u=3 and 10v=4, which gives 5 m/s, plus prate=0, every six hours out to 48. An existing test already writes a weather config and a GRIB inline and then polls weatherRequestPending. I'll pull both pieces into fixture helpers, one that drops fields into the inbox and one that waits for the update. The config removal moves into TearDown, keyed on a stored path, and the older test slims down to use the helpers. The tone-sink restore stays in that test.

The new test first shows wind from the example data after pressure, and asserts that the axis minimum is above 5 so the old scale clearly excludes 5. Then it clicks Update and Get Update, waits, confirms forecastEnd changed and the dialog is still visible, and moves the pointer to the chart centre using WindowCentre on chartRect, which needs the window-coordinates header. The wind axis must now span 5 and have max greater than min.

After that it switches to precipitation and checks that Series2's upper series is non-empty and all zero, that the axis minimum is exactly 0, and that the maximum is greater than 0 and at most 1. That pins down a scale for "no rain" rather than the wind's. The test pulls in the chart, series and axis headers, the graph view header, and a kPrecipitation constant of 2.